The digit-grouping helper that writes counts and sizes as "1,234,567" in user-facing report text is defined twice, once in the vCard row building and once in the list import code, with slightly different parameter types. The two copies can drift apart, and neither handles a negative value properly. The aim is one shared behaviour for every report, so grouped numbers read the same everywhere. Long lines touched along the way should also be wrapped.

Today the vCard-to-row code has a file-local WithThousands taking size_t, which it uses to say how many bytes a PHOTO, LOGO, SOUND or KEY value held when that value is passed over. The list import code has a near-identical copy taking int64_t. Both insert a comma every three digits from the right, stopping at position 0. For a negative number that loop can put a comma right after the minus sign. The helper belongs with the other report text helpers in report_text.h, next to Quoted. I will make one inline function there that takes long long and starts grouping after the sign. I will then drop both local copies and include the header where it is missing. I am choosing one signed type over keeping two overloads so that a single definition serves both callers.

At the vCard call site, binary_bytes is a size_t, so I cast it to long long explicitly. That keeps the narrowing visible rather than implicit. The int64_t callers convert without a cast. The rest is line wrapping to fit the column limit, with no change in behaviour, plus the vCard parser's local IsValidUtf8Text giving way to IsValidUtf8. Tests should check 0, 999, 1000, 1234567 and a negative value such as -123456. The negative case should not come out with a comma after the sign. Existing report tests should keep passing unchanged.